The top-level driver code is spread so that the main-input reader is tied to driver-internal headers, and the banner printed after the title card is built inside driver code. Listing, abort and run-file helpers should live in a shared I/O area rather than under the driver. The main-input reader should own and expose the banner construction, and the banner text must print exactly as before. This matters because other components need these helpers without dragging in driver internals, and the banner belongs with the input it follows.

Right now this input file includes driver/abort.h, driver/driver.h, driver/listing.h, driver/phases.h and driver/runfiles.h. The banner builder, banner_lines, is defined in another file next to the phase clock table, the time-table printer and runsum. That file is being split up: the phase clock moves out, and the run-summary code moves elsewhere. The banner is left without a sensible home. Since it is the text printed right after the title card, it fits with the main-input code. The input header already exists, so I can declare banner_lines there beside read_main_input.

I'll move banner_lines here unchanged. That means the same block-letter tables for SAR on the left and VOKE on the right, the same inner caption lines, the same 33-column frame interior with centred text, and the same blank padding around it. The first and last lines are both the full star frame. No layout should drift, because listings are probably compared against expected output. The function uses repeat and blanks, and common/format.h is still included, so those should resolve. I still need to confirm that those helpers come from that header.

The includes switch to io/abort.h, io/listing.h and io/runfiles.h. The driver.h and phases.h includes go away, because this file probably needs neither once the banner lives here. If anything here still uses phase-clock names, the build will show it. The header gains <string> and <vector> for the new declaration. A test should pin the nine lines byte for byte: the frame line at the first and last positions, and the centred "- Sarvoke ver. 1.115-" row with its exact padding. Every row should also have the same total width.